The file reader that both the game and the picture loader use only builds and behaves correctly on Linux. A Windows build is wanted, and it needs the same behaviour there. Reading has to be byte-exact, because a PNG has to come through intact. Paths come in as UTF-8 and must work even when they hold characters outside the ANSI code page. A folder, a device such as CON or NUL, or a pipe must be refused with a clear reason, and must never hang. The size limit and the Linux behaviour stay as they are.

Today openChecked opens the path with plain open() and the flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is there so that a FIFO without a writer cannot block the caller. After opening, it fstats the descriptor into a struct stat and refuses anything that is not S_ISREG. Both openRegularFile and readRegularFile declare a struct stat, and readRegularFile then checks st_size against the limit. On Windows this breaks down in several ways. The C run-time's open takes a char path in the ANSI code page, so UTF-8 names get mangled. Text mode stops at a 0x1A byte, and the PNG signature contains one. The POSIX flags and the stat type have different names there too.

I'll add a separate Windows branch of openChecked. I won't scatter ifdefs through the shared code. A FileStatus alias covers struct _stat64 on Windows and struct stat elsewhere, so the callers only change their declarations. The path goes through pathFromUtf8 from the new host header, and then into _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. _O_NOINHERIT is the counterpart of O_CLOEXEC. The type check uses _S_IFMT and _S_IFREG, and the size comes from _fstat64, so files over 2 GB still report a correct size against the limit.

Directories are a special case. On Windows a folder only opens with a flag of its own, so _wopen would fail with some less helpful errno. I'll ask GetFileAttributesW first and report EISDIR's message. If the attributes call fails, I fall through and let _wopen report the real error. Devices and pipes open without waiting, and the regular-file check then refuses them, so there is no need for O_NONBLOCK. The header comment should say that the calls are the C run-time's on Windows. The Linux branch keeps its body unchanged and only takes the alias.

The writer needs the same treatment: _wopen in binary mode, a regular-file check, _chsize_s in place of ftruncate, and LockFileEx in place of flock. Tests should cover several things. A file containing a 0x1A byte should read back byte for byte. A non-ASCII UTF-8 name should open. A folder should fail with the EISDIR text, and NUL should fail as "not a regular file" without blocking. A file over the limit should still be rejected using the 64-bit size.